Every Python record type in the binding layer (AnchorProof, AnchorReceipt, SignedEnvelope, PeerIdentityDescriptor, AttestationChain, SoftwareIdentity and others) declares its own raw slot array and type spec. Each repeats the module-qualified name, instance size, flags and dealloc/repr wiring by hand, so they drift easily. I want each type to state only what is specific to it: name, docstring, repr, methods, getters, comparison and any constructor. The Python-visible behaviour of each type should stay the same.

Right now the AnchorProof file builds a `PyType_Slot` table by hand: the doc string, `dealloc_instance<Rec>`, the repr from `repr_slot<Rec, repr_of>`, `richcompare<Rec>`, methods and getset. It pairs that with a `PyType_Spec` that spells out "ulo_protocol.AnchorProof", `sizeof(Instance<Rec>)` and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. Then `TypeCell` gets the short name plus a pointer to that spec. The sibling files repeat the same pattern. The only real differences are whether a `Py_tp_new` or richcompare slot appears and which flags are set: AttestationChain drops DISALLOW_INSTANTIATION because it has `chain_new`.

I'll describe each type with a `ClassDef` that `record_class<Rec>(name, doc, repr)` builds. That helper presumably supplies dealloc, instance size, the module prefix and default flags. Each file then fills in methods, getset and compare, plus `construct` where a constructor exists. `TypeCell` takes the def from an immediately-invoked lambda, so the setup stays local and happens once inside the function-local static. The docstring moves to a `constexpr const char* kDoc` and keeps its bytes exactly.

I still need to check that `TypeCell` and `record_class` build the qualified name "ulo_protocol.X". They must also leave instantiation disallowed when no `construct` is set, and omit tp_richcompare when `compare` is unset (SoftwareIdentity has none). Tests should check `__qualname__`/`__module__`, `__doc__`, that `AnchorProof()` raises TypeError, that equality works, and that repr output is unchanged.